When a login fails, the client records the reason, which LoginErrMsg returns. A Logout called while logged out must still send nothing, and it must also leave that reason readable. Callers often log out defensively right after a failed login and then show the error.

Today the test for calling Logout while logged out only checks that nothing is sent and that Zalogowany stays false. It says nothing about the error text from an earlier failed login. A Logout that resets client state on every call, whether or not a session exists, could wipe LoginErrMsg. A caller that tidies up with Logout and then reports the failure would then show an empty message. I'll check Logout in the client and make sure the early return for "not logged in" comes before any clearing of the login error.

In the test I'll queue a reply of "Błąd połączenia" and confirm that login() fails. I'll clear the sent list and call Logout. Then I'll check that nothing goes out and that LoginErrMsg still returns that exact text. The test's name changes from "sends nothing" to "does nothing", because it now checks that the login error is kept too, not just the network.